The swellplot stub only prints its initialisation note, "INITIALIZING PLOT SCALING, ATTRIBUTES & AXES", when called with code 4 or 5. Now that the log plot layout subsystem is being built for real, that placeholder should no longer exist, so that there is only one definition of swellplot.

This file holds placeholder routines. Each one checks initialising(intera), which is true only for codes 4 and 5, and if so calls note with its RoutineId and a single line. Otherwise it does nothing. The header comment says each routine leaves this file once its subsystem is built, and swellplot, listed under "Log plot layout", has reached that point. Keeping the stub next to a real implementation would give two definitions of the same function, or leave callers tied to the fake one. So I delete the swellplot function, its kSwellplot identifier, and its declaration from the stub header.

The other stubs stay as they are: logplot2, wallplot2, the sprojxyz identifier, the note and initialising helpers, and the "Application menus" group. I still need to check that the real swellplot is declared somewhere every caller includes, and that it keeps the swellplot(int intera) signature. A build or link test should confirm there is exactly one definition. A behaviour test should check that code 4 or 5 now runs the real initialisation instead of only writing the note.